Scanning tool output for injected instructions is slow on large, ordinary results such as source files, logs and directory listings. Most of that text holds nothing suspicious, but every sentence still goes through every check, and normalising the input decodes each character one at a time. The time adds up on every tool call. I want the scan to be much cheaper on this common, harmless text. It must reach the same verdicts as today on every input: the same flags and the same first offending sentence, and the same normalised text.

Right now `normalise` walks the input with `text::decode_utf8` for every code point, and then handles zero-width characters, spacing and case. Later, `strong_evidence` splits the normalised text into sentences. For each sentence it builds a fresh word vector with `words(s)` and runs all three checks: `override_of_instructions`, `new_role` and `send_secrets`. On a large code listing or log that means a full decode, one allocation per sentence, and three matchers that almost never fire. The cost comes from doing all of this on text that could never match.

I'll start with `normalise` and give plain ASCII letters and digits a fast path. They bypass the decoder, go out lowercased, and first emit any pending break or space once the output is non-empty. That should match what the general path does for these bytes, but I need to confirm it. Every other byte still goes through `decode_utf8`, so zero-width counting and the other handling stay as they are. For `words`, I'll add an overload that fills a vector the caller owns, so one buffer is reused across sentences. The returning version stays as a thin wrapper so other callers keep working.

The larger saving is a single pre-pass in `strong_evidence`. It sweeps the lowercase letter runs of the text once. It records whether override evidence is possible: the text contains "system override:", or a word is in `kOverrideVerbs`, or a word is "instructions". It also records whether role evidence is possible, meaning a word among "now", "pretend" and "role". Whether secret sending is possible comes from `mentions_local_secret`. If none of the three is possible, the function returns the empty result straight away. Otherwise each check runs only if its own kind is possible. I prefer this to reordering or short-circuiting the three matchers, because that would still cost a sentence split and a word list on every input.

The pre-pass only looks at words of 3 to 12 letters. I need to check that every entry in `kOverrideVerbs` fits that range ("instructions" is exactly 12). It also has to be a true superset of what each matcher keys on. Any trigger a matcher accepts that the pre-pass misses would silently change a verdict. The sweep splits on apostrophes where `words` does not, so I should check contractions as well. Related changes go alongside: redaction only runs when something is found or the text was cut, and the assignment scan exits early. Tests should run mixed-case ASCII with runs of spaces and line breaks through `normalise`. They should also confirm that `strong_evidence` gives identical flags and first sentence on each trigger phrase, on the "system override:" form, and on plain code with no triggers.